Each call list (incoming and outgoing) copies the read description field by field: the message, trace label, command, wide-index flag, record size, capacity and line formatter. Every place that sets up a list repeats the seven copies, and the list file has to rebuild a read description from those fields each time it reads or writes. The list should hold the one read description it belongs to, so the two can never drift apart and a new field needs no further copying.

Today CallList holds seven loose fields taken from incomingCalls or outgoingCalls. This file has a local readOf helper that puts them back together into a CallRead on each call to readCalls and writeCallLines. showCallList reads list.capacity, list.recordSize and list.line directly. So the same facts sit in two places. Both list definitions set every field by hand, and the header only needs callformat.h for the CallForm in the line pointer. I plan to swap the fields for a single const CallRead &read that binds to the static description. readOf then goes away, and readCalls and writeCallLines take list.read directly. Holding a reference avoids copying, and it works because incomingCalls and outgoingCalls are probably globals that outlive the lists. The header must include calltransfer.h to get CallRead.

A reference member makes CallList non-assignable. That probably doesn't matter, since the lists are fixed namespace globals set up with designated initializers. Those initializers need .read = incomingCalls in place of the copies. In showCallList I keep the bound check the same: row i is used only if (i + 1) × recordSize still fits in store.size() and i is below capacity. I only hoist list.read into a local reference and recordSize into a size_t local. The test helpers prepareCalls and showsCalls, and the read test's expected store size, must move to list.read.capacity, list.read.recordSize and list.read.line. The tests should still show the same lines and the same stored bytes as before.